A symbol that is turned by an angle that is not a whole quarter turn, placed inside another symbol whose axes are scaled unevenly, is drawn in the wrong place and shape. The real result of such a placement is a shear, but we squeeze it into a single turn and two factors. The nested symbol's contents should land exactly where the product of all the enclosing placements puts them, at any nesting depth and with mirroring. This applies to drawing, measuring and bounding. Breaking up or scaling a symbol should still store a plain turn and two factors on it.

Today `DSymbol::ComposeCoordSystem` builds the child system from the symbol's placement and `cs`. It takes the offset from `cs.Transform(position)` and the origin from `base`. The turn is the symbol's rotation, negated when `cs` mirrors, plus `cs.Rotation()`. The factors are the symbol's times `cs`'s, swapped between axes after an odd quarter turn. That is exact only when `cs` scales both axes by the same magnitude or the symbol turns by whole quarters. Otherwise the scale-turn-scale product (cs's factors, then the symbol's turn, then the symbol's factors) is a general linear map. A single rotation and two axis factors cannot hold it. So the nested contents come out unsheared and misplaced.

I want the composed system to carry the exact product whenever the fitted form cannot. `VirtCoordSystem` already has `SetLinear`, `HasInnerRotation` and `InnerRotation`, so it can hold a linear part beyond a turn and two factors. For the sheared case I set the four entries directly. They are `cs.scaleX`·cos·`scaleX`, −`cs.scaleX`·sin·`scaleY`, `cs.scaleY`·sin·`scaleX` and `cs.scaleY`·cos·`scaleY`, where the angle is `cs.InnerRotation()` plus the symbol's rotation. Then I add `cs.Rotation()` on top, because cs's own turn acts after its factors. Including `cs`'s inner rotation matters for depth. A symbol three levels down sees a `cs` that is already sheared, and its turn has to join that inner rotation before `cs`'s factors apply.

When `cs` has no inner rotation and either the factor magnitudes match or the turn is a quarter turn, I keep the old fitted construction. There it is exact, and existing systems stay in the simpler form. I pull the quarter-turn test into a small helper, `IsQuarterTurn`, with the same 1e-12 tolerance the fitted code used. It reports oddness separately so both paths share it. Mirroring needs no special branch in the exact path: the signs of `cs.scaleX` and `cs.scaleY` carry through the matrix.

The old construction can't simply disappear. `Transform` and `Scale` write the result back into the symbol's own `position`, `rotation` and factors, and those fields have no room for a shear. I move the old body into `FittedCoordSystem` and point those two operations at it, keeping their current behaviour. I also make the fitted version combine `cs`'s inner rotation with the symbol's turn, both for the quarter-turn parity and for the resulting rotation, so it stays sensible if handed a sheared `cs`. The header comments for both functions and for the `Transform` and `Scale` entries need rewording. Anything that consumes a composed system, such as conic arc drawing, now meets sheared systems in practice. It probably already copes through the general transform, but it needs a look and a test of its own.

Edge cases are angles within the tolerance of a quarter turn, negative and wrapped angles (the parity uses the absolute rounded value), mirrored outer systems, and equal factor magnitudes with opposite signs. The last still take the fitted path, as before.

Tests should pin down placement through chains of placements: the existing two-level mirror and quarter-turn cases, plus sheared pairs and three-level chains. Each should check where a reference point lands, along with drawing, measurement and bounding box. Separately, an arc drawn under a sheared system should lie on the exact image of the arc and reach both ends.